A damaged or hand-edited project can name the same folder or WAD thousands of times, in different spellings: other case, forward or trailing slashes, "." parts, an absolute path, or empty entries that stand for the root. Today each repetition is probably treated as new work. Folders are rescanned, numbered keys are looked up one by one, and such a project loads very slowly or floods the user with boxes. Each directory should be visited once per walk. A project's numbered list ("File1", "File2", …) should be read in one pass, stopping at the first gap. The result should report whether keys exist past that gap.

Two places spend their time on repetition. The project's numbered list (File1, File2, …) is probably read by asking GetString for each key in turn until one is missing. If each lookup scans the section, a list of twenty thousand entries costs quadratic time. The path iterator takes the Paths list as it stands and gives each entry as a directory. The existing DirectoriesOfAList case shows this: "a;;b" yields the root for the empty entry. So a list of a million semicolons, or "wads" a thousand times, probably walks the root or the same folder again and again, and every caller scans what it is given.

For the ini side I want a single call on CIniFile, GetNumberedValues(section, prefix, values). It walks the section once, collects values by number, and stops at the first missing number. Its return value is the first number past that gap that still has a key, or 0 when nothing lies beyond. Callers such as the loader or the WAD dialog can then warn about a broken list without a second pass. Keeping GetString as the reference matters: each collected value must equal what GetString returns for "File<n>", so the two cannot drift apart.

The edge cases follow from GetString's rules. Key and section names match case-insensitively, so "file2" and "FILE1" count. A repeated "[wads]" section adds to the first one, and keys under another section in between do not. A repeated key takes the last value, so File1=a then File1=z gives "z". Only a plain decimal number with no leading zero, sign or suffix counts. "File01", "File+2", "File", "Files2" and "File2x" are ignored, otherwise the one-pass read would find keys that GetString never would. A list starting at File2 gives nothing and returns 2. A missing section gives nothing and returns 0.

For directories, deduplication belongs in the iterator and not in each caller. The comparison must use the resolved absolute form, folded for case and for separators: backslash or slash, a trailing slash, a "\." part. Then "maps;Maps;maps\;maps/.;MAPS" is one directory. An absolute path that equals a relative entry also collapses, as "C:\game\a" and "a" do, or "D:\x" and "d:\X\". The first spelling seen is the one kept, and order follows first appearance. Empty entries still mean the root, but only once. The empty string that ends the walk stays.

Scale matters as much as correctness. The million-entry test makes a project whose Wads path is a million semicolons followed by a thousand "wads;". It then checks that a real walk with NextDirectory and NextFile gives the root once, the wads folder once, and a.wad once. The deduplication therefore has to be close to linear. A set keyed on the folded path is fine; comparing each entry with every earlier one is not.

Other code moves with this. The loader should open each WAD once however often it is named, and show one box per unopenable WAD. The WAD selection dialog and New Project should keep the project's own order. Those have their own tests. Here the tests pin down the ini contract with a table of section texts, and the iterator's behaviour with a table of lists plus the large-input walk.